The header comment on drawSoftShadow is vague about where the shadow's hue comes from. Callers can't tell whether the colour they set is used as given or replaced with something like black. The comment should state this plainly so callers pick shadow colours correctly, with no change in behaviour.

Today the comment says the shadow's colour is "the shadow colour's own", with its strength taken from that colour's alpha and the blur radius, and that nothing is drawn for alpha 0. The phrase "the shadow colour's own" is circular. A reader can fairly wonder whether only the alpha of the `colour` argument matters and the hue is fixed. That guess would push callers toward passing black with some alpha when they want a tinted glow. The function's parameters and behaviour stay as they are; only the explanation needs to be sharper.

I want the comment to say outright that the hue is whatever colour the caller left set. Before I write that, I still need to check the implementation to confirm which colour it actually uses, and to confirm it does not normalise the hue. If it does, the comment would be wrong. The alpha-0 early-out and the alpha-plus-blur strength wording stay as they are. Since this is documentation only, no test change follows.